When a DESCRIPT.ION file is read with override enabled, its entries replace descriptions that files already got from an earlier source. That breaks the user's chosen source order. Override should apply only to sub-folders, so a folder's DESCRIPT.ION entry can replace the text that folder took from its own FILE_ID.DIZ. Files should always keep the first description they received.

Today the store lambda in ReadDescriptIonFile skips a field that already holds text unless the outer override flag is set. That same check covers both matches against the files hash and matches against the folders hash. So when override is true, a file's Description that came from an earlier, higher-priority source gets overwritten by the DESCRIPT.ION entry. The flag was meant for one case: a sub-folder whose own FILE_ID.DIZ filled its description first, where the parent's DESCRIPT.ION entry should win.

I'll give store an explicit replace parameter in place of reading override from the capture. The file branch passes false and the folder branch passes override. I considered putting the override test only at the folder call site, but keeping the existing-field check inside store in a single place is cleaner. Wrapping, the maxLines truncation, and box-char replacement stay as they are, and the mark argument is unchanged: owner for files, nullptr for folders. I'll add a comment explaining the asymmetry. A test should cover three cases with override on: a file that already has a description keeps it, a folder that has a FILE_ID.DIZ description gets replaced, and a field that starts empty is filled in either case.